The document tests check too little of what the program promises. Reading stored player settings is tested for only a handful of values, so a wrong name or a missing clamp on the glimpse time, the wrong-answer colour, the letter time, the shown percentage or the correcting switch could pass. The close-and-restart round trip ignores letter-by-letter display and copy mode. The quit question is only counted, never read, and the name clash between a player's section and the program's own is not tried in other case. The tests should hold all of this.

The table test StoredSettingsAreReadAndBadOnesClamped stores a single value for Anna, starts a document and reads one field back. Today it covers right and wrong times, the choice count and the right colour. Below the loop it checks copy mode on its own: it writes 17 and expects 3, with a comment that a mode past the last one would pick no template at all. Everything else the document reads from the profile goes unchecked. That leaves room for a misspelt value name or a missing clamp to slip through.

I'll widen the table rather than add a separate test for each setting. Each row already names a value, a stored number, a reader and the result it expects, and the loop checks after every start that the round has as many texts as ChoiceCount. New rows get that check for free. So glimpseTime, colorWrong, timeLetter from ViewSettings, percentShown and copyMode from CopySettings, and the correcting flag each get a reader. correcting is a bool and the reader type returns uint32_t, so its reader turns it into 1 or 0. The copy-mode case moves into the table with the same 17 → 3 expectation, and its comment goes with its reader. The loose block at the end then has no job left.

The edge cases go one per row. "GLIMPSE" in capitals tests that value names ignore case, the way "Right" already does. ColorWrong at -1 expects 0, so a negative number may not wrap into a colour; ColorRight at 0x7F123456 already expects 0xFFFFFF. TimeLetter at 1000000 expects 60000, the same ceiling wrong uses. PercentShown at 400 expects 100. Correcting stored as 0 has to come back off. A plain 750 for the glimpse time shows that a sane value is kept. I keep one row per line so the expectations stay readable.

WhatIsWrittenOnCloseIsReadOnTheNextStart checks timeAfterWord and showSZAsSS after a restart. Both are values a player can change, but so are letterByLetter and copyMode. I set letterByLetter to false and copyMode to 2 in the same With… calls and put both in the compared tuple. That way a setting that is read but never written on close, or the other way round, fails. I pick values other than the ones the clamps push toward, so a reset to a limit doesn't pass by accident.

LeavingAsksOnlyWhileAGameRuns counts host messages but never reads them. I turn the count into ASSERT_EQ so the index after it can't run past the end. While a game runs I also check the text "Sind Sie sicher, Lingomat verlassen zu wollen?", the caption "Lingomat" and MessageIcon::Stop. A reworded question or a wrong icon should fail here, not in front of a player.

EachPlayerKeepsHisOwnSettings shows that "~x" becomes "~~x". I add "LINGOMAT" → "~LINGOMAT", so a player whose name differs from the program's section only in case still gets a section of his own, since value names ignore case. It's one line with a message saying why. Nothing outside the tests needs to change unless one of these expectations turns out to fail. If one does, that is a real bug to look at, not a reason to loosen the test.